Many dialogs build their bottom button row by hand. Each one creates a horizontal layout, adds a stretch and appends the buttons, and they don't do it identically: some call addStretch(1) and some call addStretch(). The picture-conversion dialog is one of these. The rows should come from one shared place so they look and behave consistently and stay easy to maintain.

In TFrmConvertPic's constructor, the button row is a hand-made QHBoxLayout. It gets a leading stretch of 1, then Button1 (OK, set as default), then Button2 (Cancel). The row goes into the grid at row 3, spanning two columns. The OK/Cancel helper in the shared header already builds exactly this shape internally, and the same pattern is copied into nine dialogs. I'll pull it out into a general builder that takes an initializer list of widgets and returns the layout. NewOkCancelRow will be rebuilt on top of it. I'm not using NewOkCancelRow directly here because it names the buttons BtnOK/BtnCancel and wires them to accept/reject, while this dialog keeps its own names, Button1 and Button2, and its own object names and texts.

The dialog then only needs the new include and a single call. The button creation, setDefault, and the addLayout placement stay as they are. Buttons must already exist when the call is made, which they do here. A test could check that the layout holds a stretch followed by Button1 and then Button2, in that order.